When many raw files are converted one after another on the same thread, every conversion allocates a fresh output buffer (about 10 MiB) and releases it afterwards. The memory gets mapped and unmapped, or the heap grown and trimmed, for each file. Back-to-back conversions should reuse that memory so batches run without the repeated allocation churn.

Right now the BoundedOutput::Buffer constructor allocates its storage with make_unique_for_overwrite for the given capacity. It does not zero-fill, so the pages are touched only as text arrives. The buffer's destruction frees that storage. A large block like this probably goes straight to mmap or makes the heap grow and trim, so a sequence of conversions pays that cost for every file. I want to keep one spare block per thread. The constructor takes the spare when its capacity matches exactly, and otherwise allocates fresh, still not zero-filled. A new destructor parks the storage in the spare slot only if the slot is empty. Per-thread storage needs no locking. It also keeps the memory cost at one extra block per thread, not a growing pool.

Rewind already runs in the constructor, so reused storage starts clean in terms of buffer pointers. Stale bytes don't matter because Text reads only what was written. This still needs a check. Because the destructor moves m_storage out, the class should delete copying and declare the destructor override in the header. A test should show that two buffers alive at once get distinct storage. It should also cover a capacity mismatch and that reused buffers yield correct text.